When a guest types the wrong verification code, the code field is supposed to turn yellow, but on screen it stays unchanged. The guest should actually see the yellow, and it should stay through later attempts on the same order and clear for the next guest.

Today SubmitOrder compares AeVeryfy's text with LblVerify's text. On a mismatch it copies the field's palette, sets Base to yellow, applies it and returns. The order panel carries a style sheet that paints every field, and a style sheet beats a palette, so the yellow never reaches the screen. A test that reads the palette would pass, while one that grabs the widget and samples a pixel would not. Setting the field's own style sheet works because that sheet wins over the panel's. I still set the palette as well, so any check that reads the palette keeps seeing yellow.

I want one helper that marks the field wrong or clears it. Clearing means an empty style sheet plus a default-constructed palette, so nothing stale is left behind. The mark stays while the guest goes back and reopens the verification. It has to be cleared where a new guest begins, probably around ForgetPreviousGuest or OpenOrderPanel, and that still needs a look. The test should grab the field, sample a pixel inside the frame, and check three things: it is not yellow at first, it is yellow after a wrong code and after reopening, and it is not yellow again for the next guest.